When a folder holds a photo together with a file manager's copy of it, such as "DJI_0005.JPG" next to "DJI_0005 (1).JPG" or "DJI_0005 - Copy.JPG", pairing treats the copy as a developer's processed output of the photo. The real photo is dropped and the copy is read in its place, marked processed and without the drone's lens calibration. A copy should be read once, as the photo it repeats, with its calibration. The run should warn which file repeats which. A file with a copy's name but different bytes, like two cards' DJI_0005 in one folder, is another photo and should be read as its own shot.

Today `group_key` takes the DJI capture key of a file name, or failing that its normalised stem. "DJI_0005 (1).JPG" has no key of its own, so it lands in a group under its own stem. The grouping then merges it into DJI_0005's group, because its name continues "DJI_0005" past a separator, the way "IMG_1234-Enhanced-NR" continues "IMG_1234". That makes it a processed file paired with the photo. With use_originals off, the copy is what gets read, flagged processed, and the lens model is lost. The name rule can't tell a developer's suffix from a file manager's suffix, because both are just text after a separator.

I don't want to add more name heuristics to the continuation test. Instead I'll recognise the suffixes file managers and browsers give copies: " (1)", "(12)", " - Copy", " - Copy (2)", " copy", " copy 3", "(copy)", "(another copy)", "(3rd copy)". I'll strip them, repeatedly, so "- Copy - Copy" also reduces. That goes in `copy_base_stem`. `group_key` then recurses on the base name with the original extension, so the copy joins the group of the name it copies instead of becoming a merge candidate. Inside a group I compare bytes. A file whose bytes repeat an original (or another file of the group) is left out and recorded in a new `copies` list on `PairedInputs`, with its path and what it copies. Bytes are the real test, so a renamed duplicate like "DJI_0005_backup.JPG" is caught too, even with no copy-style name. A copy's name over different bytes is another photo and gets read as one. A copy's name must never produce a processed file.

There are several edge cases in the suffix matching. A stem that is nothing but the suffix ("(1).jpg", "copy.jpg") has no base. "photocopy" and "copy2" need a space before "copy" and before the count, so they don't match. "Field (North)" only counts if the parenthesised text is digits, "copy", "another copy" or an ordinal followed by " copy". For bytes I compare sizes first and then read in chunks. Empty files never count as repeats, since they aren't photos. Size or read errors mean "not the same".

Other things have to change with it. The stage should print a warning such as "X is a copy of Y (the same bytes); read once" after the metadata line. The header comments on `InputGroup::key` and `pair_inputs` need updating. One existing stage test wrote "old_preview_neutral.jpg" with the same bytes as another file; under the new rule that would be a copy. I'll give it different content so the test keeps meaning what it meant.

Developer outputs beside copies still need care. With "DJI_0005-DxO.dng" and "DJI_0005-DxO (1).dng" holding the same bytes, the second is a copy of the first. The first still pairs with DJI_0005.JPG. The differing "DJI_0005 (1).JPG" stays its own photo.

For tests, I'll have a table test of `copy_base_stem` covering both the positive and the negative names. A pairing test will cover each copy form beside its photo plus an unrelated file, with use_originals both off and on. It should check that the read list holds the photo and the other file, that there are no pairs, and that there is one copy entry naming both paths. Another test will cover the copy name over different bytes, with and without the DxO files. A stage test on the sample flight will check that three images come out unprocessed, each with a Brown lens, and that the warning text is right. It will also swap DJI_0007's bytes in under the copy's name and expect four images.